Today the name box holds to the letters-only rule only for keys typed while the main form watches it. Anyone else who uses the box gets no filtering of typed keys. The box should keep its own rule on every route, typed keys included. The form should only tell the user "Please Enter only Letters" when a character is refused.

Right now frmMain installs itself as an event filter on txtName. Its eventFilter catches KeyPress and hands it to filterNameKey. That skips Tab, Backtab, Delete and empty text, and sends multi-character key text to NameBox::enter. Single characters go through txtName_KeyPress, which wraps nameKeyFilter: it returns the replacement code, or refuses and reports. Text that arrives whole is already filtered inside NameBox, which emits refused. So the rule is split. Half lives in the window and half in the box, and NameBox::keyPressEvent even depends on typed characters never reaching it.

I'll move the key logic into NameBox as a private typeKey that keyPressEvent calls first. A passed-through key falls to QLineEdit, with Enter and Backspace included. A replacement is inserted. A refusal emits refused. The form then drops eventFilter, the installEventFilter call, filterNameKey, the NameFilter and QKeyEvent includes, and the old txtName_Refused. txtName_KeyPress becomes the parameterless slot connected to refused. Tests should pin down several things. A refused key gives one message. A replaced key inserts its replacement. A key that passes unchanged is handled by the box as usual. Tab and Delete still work. Shift+Insert still pastes through the filter.